The game type and the end-of-level phase are plain integers throughout the game code. Call sites compare them against bare numbers such as 0, 2 and 7, or against loose int constants. Nothing stops a phase value from being compared with a game type, and a reader cannot tell what "end_phase != 7" means without looking it up. I want both carried as distinct named types, with every comparison reading by name, for example "lost" or "puzzle". Nothing else should change: the stored numbers still have to match the state dump and the existing data files.

Today GameSession::game_type is an int that defaults to kArcade, and LevelPlay::end_phase is an int that defaults to 0. This file compares them in several places. ExplodeCell and Drop emit particle 22 only outside puzzle mode. Drop also skips that particle while the field is in phase 7, and only starts a crystal flight in phase 0. The puzzle branch of Drop runs its extra pass over rows kFieldRowMin to kFieldRowMax. ScoreEvent grows progress.target only in challenge mode. JoySound picks per-type limits for level 1 of arcade and of challenge. Attach explodes a ball in challenge mode once occupied plus floor_row exceeds 89 and the row is above the floor.

The phase literals are the worst of it. 0 means in play and 7 means the field is falling after a loss, but only a comment elsewhere says so. The type constants share int with everything else, so a type could be passed where a level or a phase is expected. Scoped enums with an int underlying type fix both problems and keep the numeric values. The values are GameType Arcade=1, Challenge=2, Puzzle=3, and EndPhase Playing=0 through ContinueDialog=10, with Lost=7. Since the numbers come out the same, the dump and the players and records files stay compatible wherever code converts explicitly. I prefer this to plain named int constants because the compiler then rejects mixed comparisons.

In this file the work is mechanical: replace kPuzzle, kChallenge and kArcade with the GameType members, and 0 and 7 with EndPhase::Playing and EndPhase::Lost. The conditions must keep the same sense. It is "!= Lost" in Drop and "== Playing" before StartCrystalFlight, with no broadening to "not playing". A few lines grow long and need rewrapping.

Elsewhere the fallout is larger. LevelFileName now takes the enum. Progress used to clamp the int type to 1..3 to index the per-type arrays, and it needs a typed index helper, which subtracts one from the type's number. Parsing of the files and the dump needs a number-to-type conversion. The PlayerLinks comments that mention "end phase 4" and "10" should name the phases instead. Some callbacks, such as write_progress, still take an int type; they need a look to decide whether they convert at the boundary.

Tests should mostly be rewritten to use the names: StartGame with GameType::Arcade, TickUntil waiting for EndPhase::Statistics, and assertions on EndPhase::Playing. The behaviour they pin stays the same. A won arcade level still passes through the statistics into a fresh level, and the challenge floor row is still 5. I would also check that the enum values equal the old numbers, so the state dump output does not change.